The main window's pages are plain file editors today, so none of the mail features can be reached from the application. Quoting a paste, flowing text, reformatting quoted text, UU-decoding attachments inside a message, merging files and running external tools do not exist at the window level. Each page should be a mail-capable editor that offers these commands. When decoding, the user should be asked about the output file, should be told how the decode ended, and should see an error box if a decode is refused. Without this the program is only a text editor and cannot handle mail.

Every page in the window is now a TFileEditor. BindEditor wires its state, progress, key and replace-all events to the window. SaveModePrompt and UpdateCommandStates take or read the current page through the same type. The mail behaviour lives in a richer editor, TMailEditor, which adds UU-decoding with its own events: a start hook that can change the file name or cancel, an end hook that reports state, error and file name, and a refusal hook that carries a message. The window never creates that type, so none of this is reachable.

I'll switch the page type throughout the window to TMailEditor. That covers NewEditor, Page, CurrentEditor, OpenFileInPage, CopyEditorSettings, SaveAs, the wrap and font commands, and here BindEditor, SaveModePrompt and UpdateCommandStates. I'd rather swap the type than keep TFileEditor pages and cast to a mail editor where needed. Every page should decode and quote, and a single type keeps CurrentEditor honest. In BindEditor I'll forward OnStartDecode to a StartDecode handler that can rename or cancel, and OnEndDecode to an EndDecode handler. A refused decode shows its message straight away with MessageDlg as an error with an OK button. It needs no window state, so that lambda captures nothing. The header also needs the mail includes, forward declarations for the reformat, tools and UU-decode dialogs, and the new command entry points. The constructor registers the built-in compression utilities.

Things to check: StartDecode must leave the file name and the cancel flag as the decoder expects when the user backs out. SaveModePrompt still depends on WrapMode, so it should behave as before. A test should decode a sample message and confirm that the prompt fires and that the end state is reported. It should also make a refused decode show the refusal text; with QUORVEL_MESSAGE_LOG set, that text can be read back from the log.